When a host keeps one of the control's child objects after releasing the control, every member of that child should fail with error 215 and write nothing through its arguments. The current test only checks a hand-picked sample of about eighteen members across the children. Any other member could still answer otherwise, crash, or scribble into the host's out-parameters, and nothing would notice. Each member of each of the nine child interfaces, as the interface lists define them, should be checked for the 215 failure and for leaving its arguments untouched, so that a newly added member is covered too.

Today the test that keeps children past the control builds a fixed vector of member names paired with their results. The list includes Option.ViewZoom get, Out.DoPrint, Page.Begin, Cell.Canvas.MoveTo and about fourteen more. Each result is compared against Failure(215), and the test checks that two out-pointers, text and another, stay null. That covers a fraction of the surface. The header comment says a child without its owner answers every member with OwnerGone(). The new wording says the owner check from ChildGuard.h wraps each child, so no member body checks. The test should prove that claim for every member, not for a sample.

The interface members are already listed in one place, engine/control/typelib/SheltraChildren.def, through SHELTRA_INTERFACE, SHELTRA_MEMBER and SHELTRA_INTERFACE_END. I can define those macros locally and include the file, so the test enumerates exactly what the interfaces declare. I prefer this to extending the hand-written list, which would drift as members are added. The test gains new members without any edit to it.

Calling an arbitrary member needs arguments of arbitrary types. I deduce them from the member pointer: CallWithZeroes takes HRESULT (I::*)(A...) and calls args.Make<A>() for each parameter. Non-pointers become T{}, so numbers are 0, enums are zero and VARIANTs are empty. Every pointer points at the middle of a zeroed, 16-aligned 1024-byte block. Zeroes therefore lie both before and after each pointer, which also covers a BSTR whose length prefix sits before its text. After the call, Untouched() scans the whole block. Any nonzero write through any pointer argument, whether an out BSTR, an interface out-pointer or a length, shows as a nonzero byte. Sharing one block among all pointers is fine, because the only question is whether anything was written at all.

To reach each interface I query the children held in the test (option, out, start, page, setup, printer, cell, attr, canvas) with IID_##I. I take the first child that answers the query and release that reference at the interface end. I record which interfaces were driven and expect exactly the nine names. If a QueryInterface stopped answering, or an interface went missing from the .def file, the test would fail instead of skipping that interface silently. Members that answer something other than Failure(215) are collected by name, and so are members that wrote through an argument. Both collections must stay empty, so a failure names the offending member.

There are edge cases. A member taking IDispatch* or BSTR inputs receives a pointer into the zeroed block, so a guard that reads its input before checking the owner would read zeroes, not crash. A member that wrote through its arguments before checking the owner is exactly what this test should catch. The existing error-information check stays after the loop and still requires GetErrorInfo to succeed. The new code needs algorithm, iterator, set, string and type_traits.

In the product code, the child classes stop being final and get protected constructors plus HasOwner(). Create() moves out of line, probably so it can build a guarded subclass. That subclass applies the owner check uniformly, which lets the exhaustive test pass by construction instead of relying on every member body.